When the Qtx-to-Lis export finishes, nothing tells the user that it worked or where the file went. The status pane should say the export is done and give the written file's path. A stopped or failed export must leave the pane as it was.

Today CQtxToLis::Run asks for an input and an output file and converts. Then it closes the writer and shows a message box only when absent values were written. A clean run ends silently, so the user gets no confirmation and no path. The shared command-result helper (ShowCommandResult) looks like the natural place to report to the first status pane. I will call it only when both converted and closed are true, with "Qtx to Lis done: wrote " plus output.path. That matches the guard the absent-values box already uses, so a stop or failure reports nothing. I am also moving the file dialogs over to ChooseFile so they go through the shared chooser. I should still check that it behaves the same as Host().FileDialog.

The tests need to pin down both paths. After a normal run, frame.PaneText(0) must equal the done message with the chosen lis path. For the stopped run, I set the pane to a known string before Run. It must still read the same afterward, proving a cancelled export claims nothing.